In the institute panel's journey view, a locked level's flag does not look different from a passed one, so players cannot tell at a glance how far they have come. Passed levels should show a red flag and locked levels a grey one. Disabled image buttons elsewhere in the panel should grey out the same way.

Today the panel's image buttons (institute map buttons, help buttons, office avatars, replay buttons, the election close button) are built with createFramedButton. I suspect that helper gives each button a disabled picture, so when a button is disabled it keeps its full colour. cocos ui::Button draws a disabled button grey only when it has no disabled picture. My plan is a small instituteImageButton helper that calls createButton(frame, frame, ""), using one picture for normal and pressed and an empty disabled one, and using it at those call sites. I prefer this to making greyed copies of each frame, which would mean new art. The code that makes the level flags still needs a look. It probably goes through the same framed path and should use the new helper too.

The journey test should check the actual pixels, not the button state. For a flag I take its position, offset by (8, 55) to land on the cloth, and convert to world space divided by uiScale. The test then compares red against green. Flag 3 is passed and should have a red-minus-green value above 80. Flag 5 is locked and should be below 20. I still need to confirm that the fixture's progress really leaves level 3 passed and level 5 locked.